Uploads to the support FTP server can say "sent" when the file did not arrive whole. A data connection that is reset, or a server that keeps only part of the file, still gets a success message if the server confirms with 226. The client should count an upload as done only when it is proven: every send accepted, the data connection ended in order, and the stored size matching when the server reports one.

Some servers offer TLS only as "AUTH SSL", and those uploads fail or fall back to plain FTP. They should get TLS too.

Resolving the host name can hang without limit.

Today ftp_connect resolves the server with gethostbyname, which waits as long as the system likes. Every other step is bounded by g_timeout_ms: the non-blocking connect and the socket's receive and send time-outs. I want resolution inside that bound too, so I'll move it into its own resolver that takes the time-out, and gather the name splitting, resolving and "ftp" service lookup into one helper that returns a Windows Sockets error. The failure path through errno stays as it is.

For encryption, secure_control_connection sends only "AUTH TLS", so a server that knows the older name alone is treated as one that refuses TLS. I'll ask "AUTH TLS" first. If the reply is anything but 234, and the connection still stands (a reply above 0), I'll ask "AUTH SSL" and treat its 334 as the 234 that starts the handshake. Before TLS runs, nothing else may go out, so the test pins the exact commands seen in the clear: "AUTH TLS" alone for a normal server, "AUTH TLS" then "AUTH SSL" for one started with --auth-ssl-only.

The proof of an upload is the main work. end_data_connection ignores every error now. For a protected connection it calls tls_close, shuts down, and drains at most 64 receives. A plain connection is simply closed. The result is only sent_whole plus a 2xx completion. I'll have it return whether the end went in order: tls_close succeeded where TLS runs, the shutdown of the send side succeeded, and the peer's close was read to a clean zero, with each receive bounded from the moment the end began. A reset or an error means the file may be short, whatever 226 says. After the completion I'll ask SIZE. If the reply is 213, its number must be the one I sent, and a line that is not a plain number, or has more than 19 digits, fails. Any other reply is taken at the server's 226. No reply at all fails. The completion is read in every case so the control connection stays in step for QUIT.

ftp_put has grown too long to follow. I'll split it into a helper that finds the data target from PASV and getpeername, one that sends STOR and connects, one that stores the file, and one that sends the file while counting the bytes every send accepted. The early exits stay as they are. A non-1xx preliminary reply closes the data socket with no completion awaited. A failed data handshake reads the reply that ends the transfer.

The batch drops from 1 MiB to 256 KiB. A blocking send has to finish its batch within the send time-out, and 256 KiB in 30 seconds needs about 70 kbit/s of a school's line where 1 MiB needed 280 kbit/s, with no speed lost. The TLS layer's TLS_BATCH_RECORDS has to follow, from 64 to 16 records, to match. ftp_command also sends the command and its line end in one send, since under Wine every send is a round trip. The PASS line is traced as "PASS ****", and its buffer is cleared after sending.

The tests should cover a snapshot that arrives whole both through the normal TLS server and through the AUTH-SSL-only one. They should also cover servers that keep part of the file, reset the data connection and still confirm, with and without TLS. Each of those, and a server that names a different size, must not be reported as sent. A server that names no size must still be reported as sent on its confirmation.